The AVX2 + FMA set still sends the matrix determinant and inverse, the shadow and reflection builders, the quaternion-rotation and the two composite transformation builders, and the plane operations other than PlaneNormalize to the SSE2 set's code. That leaves some of them looser than portable: the determinant at a floor of 3 and Mat4Reflect at 5.5. I want that set to handle these slots itself, at least as accurate as the SSE2 set everywhere. It should also take on the portable behaviour at the edges: the inverse's failure thresholds, inverting a determinant past the float range, and a zero-normal reflection giving the identity. The tests should check that behaviour on it.

Today InversePortableEdges and ReflectInAZeroNormalIsTheIdentity skip unless the portable code, or for the reflection the 3DNow! sets, occupies the slot. The comment above InverseBeyondTheFloatRange says every SIMD set works in floats and fails on a determinant of 1e52. Once the AVX2 + FMA set installs its own Mat4Inverse and Mat4Reflect, that grouping no longer holds. Its inverse keeps cofactors in double lanes and rounds once, like portable. So it meets the same edges: the rounded reciprocal of the determinant decides, near 2.9e-39. Results floats cannot hold fail rather than becoming infinities or NaNs. A 1e52 determinant built from elements of 1e13 still inverts. Its Reflect keeps the zero-plane guard, so a zero normal gives the identity.

I could add separate AVX2-specific edge tests. Since the behaviour is meant to match portable, I would rather widen the skip conditions to also run when Runs reports "AVX2 + FMA" for the slot. The existing cases then pin it to the same expectations, and the skip message stays as it is. The comments need the same care. The InversePortableEdges header should say the AVX2 + FMA set shares these edges. The InverseBeyondTheFloatRange text should speak of "the other SIMD sets" working in floats. InverseBeyondTheFloatRange's own body probably branches on which set runs, so it still needs a look to make sure AVX2 + FMA goes down the portable branch.

Elsewhere, the dispatch table gains the eleven slots. The tolerance rows for the last column tighten: determinant and inverse to 0.5, PlaneFromPoints to 1, Shadow 2.5, Reflect 3.5, PlaneIntersectLine's floor to 0.5, and the transformation builders to 0.5. The documentation table and the Mat4Inverse notes have to say the same. The tests should confirm the 1e52 inversion and that the identity comes back for plane {0, 0, 0, 3}.